Several places split colon- or semicolon-separated lists by hand, each with its own copy of an index-walking loop: XDG_CONFIG_DIRS in the config location code, PATH lookup, and the chosen window system list. The copies should agree on one splitting behaviour, empty entries included, so a fix in one place reaches the others.

In nativeLocation, when no file exists beside the program, I read XDG_CONFIG_DIRS and fall back to "/etc/xdg" if it is unset or empty. I then walk the string with find(':'), substr and a position counter, stopping once source is set. Each piece must be non-empty and absolute, and a ventiro/<name> file must exist under it. The loop uses `at <= list.size()`, so a trailing colon gives a final empty piece, and the empty check skips it. FindOnPath and ChooseWindowSystem carry near-copies of the same walk, with ':' and ';' as the separators.

I'll take the shared splitter, SplitPathList, with ':' as the default separator, and iterate its pieces. The empty and leading-slash checks stay, because the splitter has to keep empty entries for PATH, which treats them as ".". A for-range has no early exit tied to source, so the condition moves inside. The first match still wins and later pieces are only skipped. A test should cover leading, trailing and doubled colons, relative entries being ignored, and the first hit winning.